The convert test counts open files by listing /proc/self/fd. That directory exists only on Linux, so the check that the converter leaves nothing open fails to build or run on Windows. The tests are meant to build and pass there too. The open-file check should work on every supported system.

Right now the test file defines its own CountOpenDescriptors helper. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The test calls it before and after ConvertInProcess and expects the two counts to match. On Windows there is no /proc and the quantity to count is open handles, not descriptors, so this local helper cannot stay as it is. The shared test support is already being split into common, POSIX and Windows parts. It is also gaining FsPath and ReadText. So the right home for counting is a CountOpenFiles declared in test_support.h and implemented once per system, not a platform #ifdef inside this test.

In this file I drop the helper and the <filesystem> include, and call CountOpenFiles at both points. The assertion stays the same: the count after the in-process conversion must equal the count before. The Windows version should probably count this process's open handles. It still needs checking that nothing else in the process opens handles between the two counts.